At fractional display scaling, the image canvas sits on a rounded logical rectangle, so it can miss or shift device pixels of the layout's canvas area. Mouse positions reported to the model are then off by that sub-pixel offset. The canvas should cover its whole device area, and pointer coordinates should match the model's device pixels exactly.

Today ImageView::ApplyLayout places the canvas with ToLogical(layout.canvas). When the device pixel ratio is not an integer, the layout's device rectangle does not land on whole logical pixels. The widget's logical origin, times the ratio, then differs from layout.canvas.x and y. CanvasInput::StorePointer only multiplies the logical event position by devicePixelRatioF and rounds it. So it assumes the canvas's device origin is exactly zero relative to the layout, and the pointer is off by the fractional remainder. The fix in the view is to give the canvas a logical rectangle that covers the device rectangle, floored at the start and ceiled at the end. A tiny inward epsilon keeps an edge that falls exactly on a logical boundary from growing by a pixel. The canvas then also records the leftover device offset.

CanvasInput needs to read that offset, so it should hold an ImageCanvas* instead of a plain QWidget*. That means a forward declaration in the header and the include in the source. StorePointer then subtracts the device origin before rounding. A test should pin down that, at a ratio like 1.5 with an odd device canvas x, a click at the canvas's first device pixel reports position 0. It should also check that integer ratios behave as they did before.